When torvexgui holds the board interface, the lock record says which program holds it and what it is doing, but not which update it belongs to. Another tool that finds the board busy therefore cannot tie the holder to a particular update in the board's account. The holder record should carry that update's identity.

Today BoardLink::Acquire fills a torvexupdate::LockHolder with the program name, activity and file, then calls lock_->Take. torvexctl's ModuleRun::Lock is gaining an update id on its holder. The window is also moving to a board account that reads the current holder when it meets a busy board, probably to decide whether an update is running. For that to work from either side, the GUI has to record an update id too. I'll add an updateId parameter to Acquire, just before the busy out-parameter, and copy it into me.updateId.

In Open, the board is only being read, so there is no update and I pass an empty string. This is the same way an empty file is already passed. Every other call to Acquire, for example where a write starts, has to pass the id of that write. Those callers still need a look. A test should show two things: a lock taken by Acquire with an id reports that id to a second taker that finds it busy, and a lock taken by Open reports an empty one.